When a grown message box changes its text while it is already showing, the new text comes out wrong. The wait for a locked score file is one such box. Qt sizes the box again by its own pixel limits, so the message wraps in the middle of words instead of between them, and the box no longer looks like the rest of the grown interface. A box whose text changes should look exactly like a fresh box of that text at 1, grown by the factor: the same lines, and width and height scaled to match.

Today ScaledMessageBox grows once, in Grow. It records width_ as the box's width at 1 scaled up. It takes the line starts of the label's text at 1 with LineStarts, fixes the label's width with WidthKeepingLines so those lines hold, and then Fit sizes the box. Nothing re-runs after that. Calling QMessageBox::setText on a grown box lets Qt resize it by its own limits. With the label's font already grown, Qt's limit falls inside the words, so a long message like the locked-file one wraps within words. I need a text setter on the box that redoes the layout the way Grow did it.

To do that I have to keep two things from the moment of growing: the label's font at 1 (fontAtOne_) and the box's width beside its label at 1 (besideLabelAtOne_). Only then can I work out how Qt would lay out the new text at 1. That means taking the widest of its natural line widths, adding the width beside the label, and capping the result at half the available screen width or 500, whichever is smaller. If the text is wider than that cap, it wraps at the cap. From that I get the new width_ and line starts, and then I reuse the labeling step. That step should become a shared function, LayLines, so Grow and the setter stay in agreement. It must also undo a fixed width when the new text does not wrap, by resetting the minimum and maximum width.

The catch is Qt's setText: before I set the text, I give the label a maximum width of 1 so Qt does not request its word-splitting width. Afterwards I restore the maximum and let Fit replace the sizing. A box that is not grown yet, or has no qt_msgbox_label, just falls through to setText. The test should show a box at 5.6, change its text to a long two-line message containing a path, and compare it against a plain QMessageBox of that text. The lines should be equal, the sizes should be within 5% of the plain box's size times the factor, and text() should return the new text.